Windows centre themselves on screen with separate copies of nearly the same code, and they differ: the analysis window centres on the primary screen, while other windows use their own screen. Every window should be centred the same way, from one place.

Today AnalysisWindow's constructor, after buildControls, moves itself so that rect().center() lands on the centre of QGuiApplication::primaryScreen()'s available geometry. Changdat::showEvent does a similar move using this->screen() and a QRect centred with moveCenter. showInFront does it once per window, guarded by the "velmoraPlaced" property, using window->screen(). On more than one monitor the analysis window can therefore land on a different screen from the others. Each copy also carries its own null-screen check, so a fix made to one copy can easily miss the rest.

I will move the logic into one shared helper in ui/common/placement.h and call it from all three places. I will drop each QScreen include. Whether the QGuiApplication include in the analysis window is still needed needs a look. The helper must still cope with a null screen. A test should check that a window placed this way has its centre at the centre of its screen's available geometry.